When scores are uploaded, the game always ends with "Your score uploaded! Do you want to check if you got on the list?", even if the score server refused every request or closed the connection without answering. The player is told the upload worked when it did not. The game should look at what the server actually answered. If no place was taken, it should say the scores were not uploaded and not offer the list. If only some places were taken, it should say how many of the 10. In both cases it should suggest trying again later.

Today `UploadScores` clears the field and prints the waiting text. It then sends one navigation per place, from 10 down to 1, and after each one runs a fixed loop of 400 rounds that process pending messages. After that it goes straight to the yes/no question. Nothing in this path looks at what came back, so a server that answers 503, or one that drops the connection, gives the same happy message as a working one. The cause is simple: the navigation results are never consulted.

I will take a snapshot of `vr::AnsweredNavigations()` before the first request. The number of places taken is then the count after minus that snapshot, capped at `kPlaces` (10) with `std::min`. A snapshot rather than the raw count matters because earlier uploads in the same session, or the nested upload started by releasing U mid-upload, have already moved that counter. The cap keeps the count from going above 10 if stray answers arrive. I still need to check how the platform layer counts. The test expects a 503 and a closed connection to count as not accepted, so the counter has to count only accepted answers, not every completed navigation.

Answers can arrive after the fixed 400-round waits end, so I add a bounded extra wait. It runs in 10 ms steps up to `kLateAnswerMs`, 5000 ms in total, and processes window messages between steps so the window stays responsive. It stops early when all 10 places are answered or when `vr::WaitForNavigations(10)` reports nothing outstanding. I chose a cap rather than waiting until every request resolves so that a hung server cannot freeze the game. I considered checking each request's result right after its own wait, but that would miss late answers and would tie the check to the per-request timing.

There are three outcomes. With zero accepted, the player gets a single OK box saying the scores were not uploaded, with "Please try again later.", and the function returns without the question. With a partial count, the box says "Only N of the 10 places were uploaded", and the question is still asked, because some scores did reach the list. With all 10, nothing new is shown. Both message boxes sit inside `Skippable`, like the existing dialogs.

Alongside this, the request URL, the query-name encoding and the list page path move into a shared `score_protocol` header. `QueryName` keeps its ampersand-to-"and" replacement and UTF-8 conversion, and uses `score_protocol::PercentEncode` with `score_protocol::IsUnreserved` in place of the local lambda. `ScoreRequest` uses `UploadTarget`, still marking place 1 with the counter flag. The page link uses `PageTarget`. The server side drops its own parsing in favour of the same module, so client and server cannot drift apart. The old `scores/percent_encoding.h` include goes from here and from the top-ten code. The existing `QueryName` tests must still pass unchanged.

The test should run a loopback server that plays back a list of statuses. A lone 503 and a connection closed without an answer must both give the "not uploaded" box and no question. 200 followed by 503 must give "Only 5 of the 10 places" and still ask. Plain 200 must ask with no warning. Every case must still send exactly 10 requests, so the check never cuts the upload short.